The report settings panel gets duplicated. Each press of the report menu opens another settings panel. Going back to the settings from the preview opens one more, with blank defaults rather than what the preview was built from. The user can end up with several panels that disagree and lose what they typed. The settings should also not start empty when predictions have already been made on the prediction page. The wanted behaviour is:

- Only one settings panel is open at a time.
- The menu brings up the open panel with its text intact.
- Going back from a preview shows what that preview used.
- The ranges and the point are filled from the latest predictions of each kind, including ones made while the panel is open.

Right now `print_set` news up a `SettingsPanel`, stores it in `settingsPanel_` and shows it, with no regard for a panel that is already open. `printSet` closes the preview and calls `print_set`, so "back to the settings" also opens a fresh panel with default values. The existing test even states this: "Each press opens another one". That test has to be turned around. A second menu press should return the same panel. Quitting should leave `settingsPanel()` null, and the next press should open a new panel.

The cause is that the window never asks whether its panel is still around. `settingsPanel_` is a `QPointer`. A closed panel can linger before deletion, so "open" has to mean non-null and visible. I'll put that in a small helper, `openPanel`. I'll also add a `bringUp` helper (show, raise, activate) so that an existing panel comes to the front instead of being rebuilt. Rebuilding and copying the old values across would be the obvious alternative. It would still churn widgets, and it would risk dropping unsaved typing. Reusing the live panel keeps the user's edits exactly as they are.

For the starting values I want a record of predictions that the window keeps, `PredictionHistory`. It records ranges (`madeRange`) and the point (`madePoint`), and `takeOver` writes the latest of each kind into `dayin_data`. The slots are:

- R minimum, R maximum and fixed Q from a distance range;
- Q minimum, Q maximum and fixed R from a charge range;
- the point's R and Q.

The charge minimum must be the one actually used, so a typed 0 ends up as 0.01. A later range of the same kind replaces an earlier one. `takeOver` also takes a `since` count, so that only predictions from that index on are applied. With nothing recorded, it leaves the settings untouched.

That `since` parameter covers two flows. When a prediction is made while the panel is open, `madePrediction` reads the panel's current settings. It applies only the newest prediction, via `count() - 1`, and writes the result back. Fields the user typed by hand and that prediction didn't touch stay as typed. The prediction handlers need to call `madePrediction` after each successful range or point prediction; that wiring still needs a look. For the preview, `print_yulan` stores `predictionsSeen`. `printSet` then rebuilds from `preview->settings` plus any predictions made since. If a settings panel is still open, for example because the preview was refused and its panel stayed, `printSet` raises that panel instead of creating a second.

Edge cases I want pinned down:

- A refused preview keeps exactly one `SettingsPanel` child, and the menu then shows that same panel with its edited title.
- Going back from a successful preview produces one panel, whose `wordBUF` and `dayin_data` match what the preview was built from.
- A full sequence: a charge range at R 50 with a 0 minimum, a switch to distance mode with a range at Q 64, and a point at Q 8 and R 20. Opening the report menu should then give {10, 110, 64, 0.01, 100, 50, 20, 8}.
- With the panel open, the user changes field 0 to 12, then a charge range at 80 over 5..40 is made. The panel should read {12, 110, 64, 5, 40, 80, 20, 8}.
- A preview built from those settings has a charge table with fixed value 80.

Separately, the history class gets a unit test of its own. It checks that the later range wins, that `count` comes out at 4, and that `takeOver(later, 4)` fills only the charge slots on a blank `ReportSettings`.